Every start of the player reads the tags of every file in the downloads folder again, even files that have not changed since the last run. A large library therefore shows blank tags for a while after launch. Tags from the last run should show at once, and only files changed in between should be read again.

Today LibraryPage builds its LibraryRescan with the downloads folder, a scan callback, a tags callback and services_.rescan. Nothing tells the rescan where to keep tags between runs, so each run reads every file from scratch. LibraryRescan is gaining KeepTagsIn, which takes a file path. The first scan's task loads the tags kept there, and the tags known are saved whole each time tag reading catches up. Empty means keep nothing. My part in the page is to pass a path right after constructing the rescan, before any scan can start, because the setter only counts before the first scan. I put the file beside the player state, as library-tags.json in playerState's parent folder. That puts app state in one place without adding a new service field. When playerState is empty I skip the call, so setups without a state location keep nothing.

The writing itself probably goes through the shared SaveFileWhole helper that PlayerState now uses. A test should run a rescan twice against the same store and check that files left untouched show their kept tags at once without being read again.